The main window class carries all of the plan-file work itself: opening, creating and importing plans, saving, the save-before-replace prompt, the recent-files menu and duplicating. These live as window member functions that reach straight into the window's UI. This makes the window hard to read and means the file logic cannot be exercised or reasoned about apart from the whole window. I want that work moved into separate pieces the window owns. Users should see no change in behaviour, and existing callers of the window's file methods should keep working.

Today the plan-file commands are MainWindow members in their own source file. openFile calls m_fileGuard directly and calls refreshAfterReplacingPlan. It enables m_ui->m_fileDuplicateAction, checks m_ui->m_viewZoomFitAction, and passes `this` as the parent for every message box. updateActions also sets the duplicate action's enabled state from m_planFile.fileName itself. That file probably also holds closeEvent, since it includes QCloseEvent and describes itself as covering closing. I plan to turn the commands into a QObject parented to the window. It gets references to the Document, the PlanFileState, the PlanFileGuard and the recent-files object, plus the duplicate and zoom-to-fit actions and a widget to parent dialogs. It does not get a MainWindow pointer. Whatever still needs the window, such as refresh, selection change, clearing and saving undo state, and retitling, goes through a small hooks struct of lambdas. PlanFileGuard already works this way with guardHooks, and that avoids a dependency back on MainWindow.

The recent-files menu becomes its own object built over m_planFile and ui.m_fileRecentDocs. Its open request is connected to the commands' openRecent slot. In createHandlers, construction order matters: the commands take *m_fileGuard and *m_recentPlans, so both must already exist. updateActions will forward to m_files, so I need to check that nothing calls updateActions before createHandlers runs. closeEvent is a QWidget override, so it stays on the window and is defined in the window's main source file. It still calls maybeSave, which now forwards. MainWindow's public openFile, save, maybeSave, loadRecentDocs and similar methods become inline forwarders, so other callers need no change. I also need to confirm that onRefresh covers what refreshAfterReplacingPlan did after an open.

A test should pin down several things. A successful open enables Duplicate and checks zoom-to-fit. A failed open leaves the file name, read-only state and modified mark untouched. Duplicate stays disabled without a file name. Choosing a recent entry opens that plan. Closing is ignored when maybeSave declines.